The room catalogue tests use a helper fixture with the very generic name `Room`, which holds the agent's replicas of a document, a chat and a photo library. That name is likely to collide with another `Room` elsewhere in the test build, either a project type or a fixture in another test file. Such a collision can break compilation or, worse, quietly mix up two definitions at link time. Give the fixture a name that says what it is for, so these tests stay independent of whatever else is called `Room`. Test behaviour must not change.

The test file defines a plain struct named `Room` at namespace scope. It bundles a `replicas::ApplicationTable`, a `replicas::ReplicaSet`, a `DocumentModeState`, a `KeptCatalogue` and an optional `qdoc::IdGen`. Its constructor builds a primary replica for the actor "Claude", and it has helpers such as `add_paragraph`, `doc`, `leave` and `join`. Two tests use it. `KeptIsRebuiltAfterChangesToEveryReplica` runs a table of `RoomStep` entries, each holding a `std::function<void(Room&)>`, and `AReplicaThatDidNotChangeIsNotSurveyedAgain` builds one room and checks the kept offers.

The trouble is the name. `Room` is about the most obvious name anyone would choose for a room type, in product code or in another test. If another translation unit in the same test binary also defines a `Room` at namespace scope with a different layout, the program breaks the one-definition rule. The constructor and any member functions defined inside the class body are implicitly inline, so the linker may keep only one copy and quietly run the wrong constructor for one of the two files. That kind of fault shows up as corrupted state or crashes far from its cause. It is also possible that a header included here now declares its own `Room`, which would simply fail to compile. I have not confirmed which case applies, so that still needs a look, but the fix is the same either way.

I can think of two other fixes. One is to wrap the fixture in an anonymous namespace, which gives it internal linkage and removes the link-time risk. The other is to rename it. An anonymous namespace would not help if a visible `Room` comes in through an include, and it leaves the fixture with a name that says little about its job. I am choosing the rename to `CatalogueRoom`. It states that this is the room set up for catalogue tests, and it avoids both the compile-time and the link-time clash. Putting the helpers in an anonymous namespace as well would still be reasonable hygiene, but I keep this change to the rename.

The rename reaches every place that spells the type. That means the struct itself, its constructor, the `RoomStep::change` function type, and every lambda parameter in the step table, including the unnamed `CatalogueRoom&` parameters in the "nothing changed" steps. It also covers the two local `room` variables in the tests. The free helpers such as `post`, `add_channel`, `apply_photos_action` and `photos_document` take replicas, documents or a count rather than the fixture, so they stay as they are. Because the longer name pushes some step entries past the line limit, a few of them wrap onto two lines. That is formatting only. The step descriptions and the order of the steps stay exactly the same.

I also need to check other places in the project for anything named `Room` that was meant to share this fixture, such as a second test file that relied on the same definition. Anything that did so should be updated or given its own fixture. I will also search for a remaining bare `Room` that would now fail to compile.

No new test is needed, since the behaviour must not change. The existing assertions already cover the important part: the catalogue first lists every open application, it is rebuilt after each step, and an unchanged chat replica is not surveyed again. Those checks should still pass without any edit. If possible, the proof is the whole test binary building and passing with the other file that defines `Room` linked in.